The printed chart doesn't match the PDF picture. When a chart is printed, its labels are measured in the printer's own dots rather than at screen size, so they come out at the wrong size and the results box can be cut off. The printed page should look like the PDF export, with the labels at their proper size, the whole results box included, and the chart filling the printable area from margin to margin.

Right now PrintChart opens a QPainter on the printer and scales it by printer.resolution() over a local 96 dpi constant. It then renders into a page rect divided by that scale. The geometry comes out right, but text metrics still come from the painter's device, which is the printer at its high resolution, so point-sized labels are measured in printer dots and the layout goes wrong. The SVG and PDF exporters avoid this by setting the device's resolution to 96 and painting unscaled. So I want printing to follow the same path: set the printer's resolution to that dpi, then paint at printer.width() by printer.height(). To share that path, I'll make the exporters' private Render helper public as PaintChartOn, and move the 96 dpi constant into the header as kVectorDpi so the duplicated copies go away. The header comment has to say that a vector device must be set to that resolution before painting.

The test should print to PDF and use pdftotext to check that every line of the chart's note appears in the output. It should also rasterize the page and check that the painted bounds match the printable area that a landscape QPrinter reports.